The code keeps several separate three-component point types with the same x, y, z fields: the platform's view point, the NC point, the shell's point and the view layer's own vector. Every crossing between layers needs a copy or conversion helper. Each file also rewrites its own "pick axis by index" helper to reach a coordinate through a plane index. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared three-component vector used throughout. Segments, positions and moves should pass between the simulator, the runner and the display without conversion, and coordinates should be indexable by axis number.

This file turns path segments into points for display. In arc_point and arc_points, every coordinate read goes through local overloads of axis. One overload takes a const platform::ViewPoint and one takes a mutable Vec3, and each maps 0, 1, 2 to x, y, z with a ternary. The segment's start, end and centre are ViewPoints, and the output points are Vec3. So the file carries two parallel axis helpers only because the input and output types differ, and the finite check is written against ViewPoint.

The cause is the pile of duplicate point types. I am removing ViewPoint from the platform header, including base/vec3.h there, and making PathSegment's start, end and centre, StepRefresh's position and show_position all use Vec3. Once they do, this file's ViewPoint overloads no longer compile and have no purpose. I could keep a single axis(Vec3&, int) helper here. But the axis lookup repeats in other files, such as the runner's axis over Point3. So I would rather rely on the shared Vec3 offering subscript access by axis index in both const and mutable forms, and write p[s.plane_first], s.centre[s.plane_first] and so on. I still need to confirm that operator[] exists on the shared type for both const and non-const use, and that it maps 0, 1, 2 to x, y, z exactly as the old ternary did. The plane_normal component in particular must keep being linearly interpolated between start and end by t. finite then takes a Vec3.

Elsewhere, the runner's view_point conversions go away, and the display's start_point and place_tool switch to Vec3. The view layer drops its local Vec3 and dot, so I have to check that the shared header provides dot. A test should pin down that arc points for each plane choice (17, 18 and 19 planes) match the values produced before. That includes a start sitting on the centre, where the radius is zero and the direction falls back to (1, 0).